Loading sound samples is slow because every sample is fully decoded when it is loaded, even one that never plays. With Ogg Vorbis, just setting up a decoder costs about as much as decoding a short effect. Loading should take only the file's basic facts, and still refuse bad files.

Today the OpenAL back end's LoadSample calls DecodeSampleFile on the resolved path and uploads the whole PCM into a buffer at once. I want load to check the file and record its rate, and to decode on the first PlaySample. For that, the sound file header needs a new entry point, ReadSampleHeader. ReadSoundFileInfo already exists, but it goes through libsndfile, and for Ogg Vorbis that sets up the decoder, which is the cost I am trying to avoid. So for Vorbis I read the sample rate and channel count from the identification header, and the length from the granule position of the last page. Every other format still goes through libsndfile.

Edge cases: a file that starts with "OggS" but is not Vorbis has to be refused, and so does a missing file. The new read must apply the same acceptability rules as the others, including refusing rates outside the accepted range. LoadSample also has to check frames against kMaxSampleFrames, because DecodeSampleFile applies that limit. Tests should pin down that the rate, channels and frames from the header match what DecodeSampleFile reports, for both an ogg and a wav file. They should also check that ReadSampleHeader accepts and refuses the same rates that ReadSoundFileInfo does.